Misuse of `sys.` system values in Dazoz scripts does not get one clear diagnostic. This covers reading a name that does not exist and assigning to a read-only value such as `sys.frame_count`. Each fault should produce exactly one diagnostic at the right line and column, with a message that names the problem.

The table-driven test EachFaultGivesOneDiagnosticAtItsPlace pairs each snippet with an expected line, column and message fragment, and it asserts that exactly one diagnostic comes out. System values are reached through `sys.` names. I want the compiler to report the two ways of misusing them the same way it reports an undeclared variable. First, `sys.no_such` used inside an expression should give "unknown system value 'sys.no_such'" at line 2, column 19, where the name after the `sys.` prefix starts. Second, `sys.frame_count = 1` should be rejected as read-only at line 2, column 1, the start of the assignment target. Whether the checker already does this still needs a look. The resolution and assignment code may fall through to a generic or duplicated error, and that would need fixing alongside.

I am matching only the fragment "read-only" for the second case. That leaves the exact wording open while still pinning the position. The full name in the first case checks that the message quotes the `sys.` prefix, not just the bare member.